The listen screen falls short in three places.

First, rows in the course tree should look different by depth: chapter, unit and lesson rows each get their own icon, background colour, shadow and separator, and the playing lesson carries a "▶" marker that moves when another lesson is picked.

Second, on cellular with only-WiFi play set, a saved lesson must resume at its saved second once the user agrees, and that play must be reported. Picking another lesson must stop the current one while the question is up. Cancelling must leave the player stopped and fetch nothing.

Third, a downloaded lesson whose playlist cannot be rewritten must show "文件出错，无法播放" and must not play.

The cellular test in this suite covers only one path. The user cancels the first question, and the player is checked to have no current URL. The report is only checked later, for a lesson picked from the tree. Nothing checks the case where the screen opens on a saved lesson and the user answers "继续播放" straight away. That is where the resume second and the progress report count most. Nothing checks a second question while a lesson is already playing either. So I am going to make the controller behave properly on those paths and pin each of them in tests.

For the cellular flow, I set the subject's class to 101108, its stage to 1011 and its progress to 2. Then I open with openScreen(true), which I take to be the fixture's resumed start. After "继续播放" the player must reach at least second 2. The first record must start with "cltdat|2-#*". keepRememberPlay must stay false, because the box was not ticked.

Then I select "物质与意识". While the question is up, player()->player() must be null, so the earlier lesson does not keep playing under it. Cancelling must leave the player null and must not add server-time requests. Answering the next question must start that lesson near zero, under 1.5 seconds. This is what separates a resumed lesson from a different one. The controller probably has to tear down the current player before it asks the question, not after.

The tree test reaches the cells through myTreeView() and casts them to QMCommonTreeCell. That cell probably needs its name label, tag image, shadow image, separator label and visible text reachable from outside, if they are not already. The checks are:
- The first row is a level-1 lesson with the marker. Its name includes the lecturer line, its background is #565663 and its icon is play_chapter, with no shadow.
- The chapter's first unit shows play_unit and has a shadow. The second unit has none.
- Lessons show play_course_off on #36343b. The first lesson has a shadow and a #262528 separator. The unit's last lesson has a clear separator and no shadow.

Selecting "世界的物质统一性" switches its icon to play_course_on and moves the marker off row 0. Tapping a unit row must only collapse it. The lesson rows vanish, and playingCourse stays course("101105"), so nothing new starts. This guards against a unit tap being taken as a lesson pick.

For the file error, I download 101104 and delete index.m3u8 from its lesson folder, so rewriting the playlist for local play fails. Selecting the lesson must then raise the "文件出错，无法播放" alert with only "取消", and leave the player null. Today that failure probably either goes nowhere or still hands a broken URL to the player. The check has to come before the player is made, not as a fallback after playback fails.

I am keeping these as end-to-end tests through the Driver rather than unit tests of the cell or controller. The rules that matter span the tree layout, the alert and the player together. I use serverTimeRequests and records rather than internal state, so the tests stay tied to what the user and the server actually see.